The corpus builder can now apply single acoustic conditions through -conditions (equaliser, mains hum, clipping, a GSM codec), and it can have festival voices speak training and validation sentences. None of this is covered end to end. I need tests that show each condition keeps the sample count, the labels and the timing of plain speech. They should show it marks itself in cond.tsv and reproduces byte for byte, and that an unknown condition is rejected. For festival, I need tests that its phones map into the phone set and that its labels agree with the waveform's edges. Without these, a silent misalignment would corrupt training data.

Right now the boundary check lives inline in BoundariesAgreeWithTheWaveform. It computes featplp log energies and per-frame labels and finds the first frame within 35 dB of the loudest. It finds the last frame within 20 dB and the last frame above digital silence. It then requires the first phone to land within one frame of speech onset, the last phone to reach the last loud frame minus one, and no phone past the last audible frame plus one. That check is exactly what I want for festival output, so I'll lift it into a helper, checkBoundaries, that takes the directory and the Utt. It fills the energies through an optional pointer, returns the labels, and takes the onset tolerance as a parameter defaulting to 1. The existing test calls it and keeps only its stop-closure logic. That logic still needs the 35 dB threshold, so I recompute that one value locally from the returned energies. Inside the helper I use EXPECT rather than ASSERT on the size match and return an empty vector on mismatch. ASSERT can't be used in a function returning a value. The caller's ASSERT_EQ then compares two empty vectors and passes.

Festival needs a looser onset tolerance. Its first phone can be a stop with a long silent closure or a weak hh, and kal_diphone's first diphone begins with a quiet murmur. I'll allow 8 frames at the start. The end keeps the same one-sided bounds, because that is where label drift would matter. The festival test builds the corpus twice with the same seed and diffs the directories. For train and valid utterances, it checks that the labels cover the raw audio: the label count must equal the byte count divided by 512. That assumes 256 two-byte samples per frame, which I should confirm against the frame shift. It also checks that every phone in the .phn file maps to a phone index, that there are more than five phones, and that both voices actually appear. The test skips unless flite, sox and festival with both voices are installed.

The conditions test compares each condition alone against a -clean build with the same seed. The same sample count and identical .lab files prove the timing is untouched. EXPECT_NE on the samples proves the condition did something. A cross-correlation lag search over ±200 samples catches any shift. Hum, clip and gsm must show zero lag. The equaliser's biquads shift phase, so eq gets up to 16 samples. cond.tsv must mark each utterance with its stretch= field and with that condition's tag, found on the utterance's own line.

Clipping should saturate between 1% and about 6.7% (one fifteenth) of samples, counted at ±32767. -32768 is reserved as the end-of-utterance sentinel and never occurs. All conditions together must be deterministic across two builds. A bogus condition name must fail with the message unknown condition "wow". That exact wording has to match the tool's error text, which I still need to check.

Raw files are big-endian 16-bit, so the small rawSamples reader assembles high byte first. bestLag sums x[i]·y[i+k] over the interior only, so indices stay in bounds for every k.

The ±1 onset default keeps the existing test's behaviour unchanged. Edge cases to watch are empty energy vectors and missing tools, which skip rather than fail. Clean corpora of five utterances keep the runtime tolerable.